The employee-date record is a single program-wide static. Every test has to reset it by hand before and after it runs, or state leaks from one test into the next. It should belong to the context instead, so that each test's environment starts with a fresh record. Then tests can stop clearing it themselves.

Right now fechas_sujeto() returns a function-local static FechasSujeto, which lives for the whole program. The Qt test's init() assigns a fresh FechasSujeto before building EntornoPrincipal, and cleanup assigns one again after entorno.reset(). A gtest case does the same inline, and a fixture, FechasSujetoLimpias, exists only to clear it. This is fragile: any new test that forgets the reset can inherit an employee loaded by an earlier test. I'm moving the record into the context, reached through ctx().estados.de<FechasSujeto>(). Each test environment probably installs its own context, so the record then starts out default-constructed per test without extra work.

With that in place, the manual resets in this test's init and cleanup are redundant, and I drop them. The same goes for the other suites. I still need to check that the record is never touched before a context exists, for example in the gtest fixture that now holds an EntornoSinBD. A test should pin down that an environment with no employee loaded yields the zero date.